Listing the host's IPv4 links on Linux costs more than it should. The current approach has the system build a full list of every link with its statistics and copy it out, and then makes two more name/index lookups for each address. Callers only need each IPv4 address with its link's index, name and up, loopback and broadcast flags. I want the same result at much lower cost. A labelled second address such as lo:five must still appear under its link's real name and index, and a link that disappears mid-listing must simply be left out.

Today networkLinks calls getifaddrs and keeps the AF_INET entries. For each one it calls if_nametoindex on the entry's name and if_indextoname on the result. A labelled address comes back named by its label (eth0:1), and the system resolves the part before the colon, so the index and name end up belonging to the link itself. The flags come from ifa_flags. It works, but getifaddrs probably dumps the links with their statistics as well as the addresses. The two per-address lookups each go back to the system too, so the cost grows with every address even though several addresses often share one link.

I will open one NETLINK_ROUTE socket and send a single RTM_GETADDR dump request for AF_INET. Each RTM_NEWADDR message already carries ifa_index, so the index needs no lookup. From its attributes I take IFA_LOCAL as the host's own address, falling back to IFA_ADDRESS only when IFA_LOCAL is absent, because on a point-to-point link IFA_ADDRESS is the peer. I also take IFA_LABEL, bounded with strnlen by the attribute's payload. An entry with no address or no label is skipped. For name and flags I use SIOCGIFFLAGS on the same socket with the label as ifr_name; the system probably strips the colon suffix there too. Then I cut the label at the colon for the name. Each index is asked once: a later address on a link already listed copies its name and flags from the first entry. I prefer this to an RTM_GETLINK dump, because that would bring back the very statistics I am trying to avoid.

The dump can span several recv calls, so I loop over a 32 KiB aligned buffer until NLMSG_DONE. I retry on EINTR. An NLMSG_ERROR message, a failed send, or recv returning zero or an error all count as failure. On failure I close the socket, clear the partial list and set pendingCode from errno, with EIO when errno is zero, then return kSocketError. That mirrors what failWithErrno presumably does, but it has to happen before the close so errno is not disturbed. If SIOCGIFFLAGS fails, the link vanished after the dump and its address is dropped, just as the old code dropped entries whose index had gone. The socket is opened with SOCK_CLOEXEC and closed on every path. The existing test that counts open descriptors after many searches should keep passing.

The addresses are gathered into the caller's vector first, then moved out, and the vector is refilled with described links. It therefore holds only finished entries on success and is empty on failure. The old code appended to whatever the caller passed in. Callers that relied on that would probably need a look, though the function is most likely always handed an empty vector.

Elsewhere the file needs new includes: the netlink and rtnetlink headers, sys/ioctl.h, and algorithm, string, utility and vector. ifaddrs.h is no longer needed. NetworkLink and the declaration of networkLinks keep their shape, so the header should not need to change.

The test should pin down the labelled case, since that is where the new name handling could go wrong. Inside the test's own namespace, where only loopback exists, I add 127.0.0.5/8 on lo with label lo:five. Then every listed link must carry lo's index from if_nametoindex, be up, be loopback and not broadcast. The names with addresses must read exactly "lo 127.0.0.1" and "lo 127.0.0.5", in that order. That proves the label is cut to the link's name and that the second address carries its link's flags.